The clean-up page still answers "Moving a folder is not available in this version yet." Folder moves should work, including to another drive where the data has to be copied. When something cannot be moved, the item must stay whole in the source with no half copy left in the target. The message should name the item that remains and say which entry inside it stopped the move and why. If the user cancels part-way, they should be told what was already moved, where it went, and where everything else remains.

Today the `Mover` renames each item into the target folder. When the rename fails with EEXIST, EXDEV or EINVAL, it merges folders or falls back to `CopyThenRemove`. That function copies under a temporary name, reads the copy back, renames it into place, and only then removes the source. If the copy fails, every failure from the inner copy result is added to the mover's own result, skipping duplicates, and its error text is taken over. A folder whose copy breaks on one locked file is therefore reported as that file, not as the folder. The user sees "Cannot move "S:\src\locked.txt": …" while the whole of S:\src is what actually stayed behind. The copy also starts before anything is known about whether it can succeed. Work is wasted on an item that the target cannot hold, or that could not leave its place afterwards.

I want the failing unit to be the item being moved. Before creating any temporary copy, I check the item with the checks from the move-checks header, passing the source directory's device and the limits of the target folder. If the check refuses, nothing is copied and I fail the item. For that I add a small `FailItem` helper. When the offending entry is the item itself, it reports only the reason. Otherwise it reports the entry in quotes followed by the reason, so the message reads as the folder remaining because of a particular file. A copy that still fails part-way goes through the same path. I keep only the copy's first failure, since the copy stops there. I strip a leading "\"entry\": " prefix from its text when present and, when that entry is not the item itself, report it as the entry that "could not be copied (…)" under the item's own name. Reporting just the first failure is a deliberate choice over merging all of them, because only the item remains and the list of remaining items should list items.

A folder move also needs to report, on cancel, what already arrived. So I add a `moved` count to the result. `Moved` increments it after a rename, and `CopyThenRemove` increments it once the copy is in place, before the source is removed. The finishing code for folder moves can then say that what was moved is now in the target only when something actually moved.

`Merge` currently lstats the destination and, when it sits on another device, counts the entries it is about to copy into the progress totals. That per-folder counting happens late and repeats at every merge level. Since the operation now counts what crosses file systems when it begins, which is probably in the setup code and still needs a look, I drop the count here. `Merge` then no longer needs the source device, so its parameter goes away in both the source and the header.

Some edge cases need care. When an item fails its check, the rest of its sibling items keep going. The rmdir after a merge still tolerates ENOTEMPTY and EEXIST, so what the user kept stays in place. A copy that was cancelled rather than failed adds no failure. The cleanup page's move handler, the `ArchiveFolder`/`AdjustTree` signatures and the finishing messages change alongside this work.

The existing test for a folder whose copy fails should pin the new wording exactly. It should expect one error naming "S:\src", then the locked file, then "cannot be read" and the EACCES text, with `failed` equal to just "S:\src". The source files must be untouched and nothing may appear in the target. I would also add a case the target's limits refuse up front, plus a cancelled move that checks `moved` and the notice.